The co-simulation benchmark cannot tell us whether stepping through the packed library stays within 1.3 times the cost of calling the solver directly. Both timed loops include one-off start-up and shut-down work, which blurs the ratio. The library case also has a variant that does not read results after each step, even though the direct run always has them. I want the benchmark to time only the stepping, with both outputs read after every communication step as a real master would. The target should hold both in time and in instruction counts.

Today BM_CoSimulationThroughLibrary times everything inside each iteration. That covers fmi2Instantiate, setup, entering and exiting initialization, the 10000 fmi2DoStep calls, fmi2Terminate and fmi2FreeInstance. It takes a read argument (0 or 1), and only with read:1 does it call fmi2GetReal after each step. Even then it fetches the states x1 and v1 through value references 33554432 and 33554433. BM_SolverDirectly likewise times SUNContext creation, vector and matrix allocation, CVode setup and every free around its CVode loop. The ratio the header promises is therefore a ratio of whole runs, not of stepping.

The 1.3 target is about the cost per step of going through the library. Instantiation and solver creation are paid once, and on the library side they involve much more work than CVodeCreate does. Mixing them in either hides stepping overhead or inflates it, depending on which side's setup is heavier. So I bracket the set-up and tear-down in both benchmarks with state.PauseTiming and state.ResumeTiming. Each iteration runs thousands of steps, so the overhead of pausing and resuming is small next to what is measured.

The read argument goes away. The direct run copies both state components out after every CVode call, so the only fair library run also reads two values after every step. In the library I read the outputs y[1] and y[2] (value references 335544320 and 335544321) rather than the states. Reading outputs is what a co-simulation master does. For this oscillator the outputs equal the states, which the direct run's comment states. The counters are renamed y1 on both sides so they can be compared directly.

I also want the same comparison in instruction counts. The header points to bench/cosim_instructions.sh for that, and whether that script exists and what it expects still needs checking. Wall-clock time on a shared machine is noisy, and instruction counts are not. For this I move each stepping loop into its own noinline function, steps_through_library and steps_directly. A counter can then attribute instructions to exactly the stepped region by symbol, without the set-up code. DoNotOptimize stays on the output buffer inside each loop so the copies are not elided. Having the loops return a bool also changes error handling. Today a failed fmi2DoStep calls SkipWithError but keeps stepping. Now the loop stops at the first failure and the benchmark skips once.

This matters because the model code behind the library is being reworked. It gains quicker handling for plain evaluations, with a full-path build kept as a reference, and its effect on per-step cost should show up cleanly here. I considered keeping read:0 as a lower bound, but it measures a usage nobody has and only invites comparing the wrong pair.

To verify, I check that y1 comes out the same in both benchmarks after 10 s. The same settings, tolerances and output times should give the same trajectory. A mismatch would mean the two runs are not doing equal work. I also check that neither benchmark reports a skip, and that the stepping time and instruction ratio of the library run over the direct run land at or below 1.3.